A command list saved from the "Comandos" window does not always come back as it was saved. If the list has one entry and that entry contains a comma, for example "+MS=V34,1", the next opening splits it at the commas into several entries. This happens because a text without ";" is still read as an old comma-separated list. A configuration is also not sure to send the same commands the window shows. Saving and reopening should give back exactly the entries shown, and a configuration should send one command per entry. Older comma lists must still load.

The editor reads the stored text with ";" and falls back to "," when there is no ";", so lists saved in the old format still open. Join writes the entries back with ";" only. That is fine for two or more entries. For a single entry the saved text has no ";", so any comma inside that entry makes the next reading take it as an old list and split it. CommandListBuilder::Expand has its own idea of the format: its "comma is no separator" case means the commands sent can differ from the entries the window showed. A ";" typed into an entry also splits that entry at the next opening.

I do not want to stop the reader from splitting on commas, because stored old lists depend on it. Instead, Join adds a trailing ";" when the joined text has no ";" but does contain a comma. The reader already drops an empty last piece, so the trailing ";" disappears on reading and the entry stays whole. Expand should read text the same way the editor does: commas separate only when the text has no ";". The entry box should refuse ";" through the TypingLimit, so a typed ";" is ignored and a pasted one is rejected. Those changes live in other files. Here I only extend the round-trip test.

Some edge cases matter. "+MS=V34,1;;" opens as the comma entry plus an empty one. It saves as "+MS=V34,1;", so the empty entry is gone when the list is reopened. A lone ";" opens as one empty entry and saves as "". An empty stored text opens with no entries, so the selection must be -1 rather than 0. For every row I accept through editor.accept() rather than a Return key press.

The test has to pin three things for every row. First, reopening a fresh Editor gives the entries shown, minus a trailing empty one. Second, expanding the stored text with "#" in every placeholder gives exactly the entries the window opened with. Third, expanding the saved text gives exactly the entries seen on reopening.